The bytea decoding in the store keeps its own private hex-digit parser, even though the protocol code already parses hex text. There should be one shared way to read a hex digit, so that bytea decoding agrees with the rest of the code and the logic is not repeated.

Today ByteaBytes turns PostgreSQL's hex bytea text into raw bytes. It starts at position 2, reads two characters at a time through a local HexDigit helper, and throws StoreError("a bytea value that is not hex text") when that helper returns -1. The helper is a copy of logic the protocol layer probably already has. The other test and e2e files in this same cleanup also swap local copies for shared helpers.

I will include protocol/hex_text.hpp, call HexDigitValue, and delete the local HexDigit. That function returns a uint8_t, not a signed int, so a bad character can no longer show up as a negative number. Before relying on it, I still need to check what value it returns for a non-hex character. My guess is anything above 15, so the check becomes high > 15 || low > 15. The byte value high * 16 + low stays the same.

A test should pin down three things: upper and lower case digits both decode, a non-hex character still throws the same StoreError, and the bytes produced are unchanged.